The frames window always opens at a fixed 1000 by 700. It also brings back whatever size it last saved, even when that no longer fits the screen, for example after moving to a smaller display or raising the scale factor. It should open, and reopen, within the screen's free area.

Right now FramesWindow calls resize(1000, 700) and then QWidget::restoreGeometry on the bytes stored in the settings file, so both the first size and a remembered size can end up larger than the screen. AnalysisWindow already bounds its 1200 by 800 to 90% of the primary screen's availableSize, using code that lives inline in its constructor. Rather than copy that code, I want to move it into the window-look header as a shared helper, sizeOnScreen, and have both windows call it. That also lets me drop the QScreen and QGuiApplication includes from the analysis window.

For the remembered geometry I add restoreGeometryOnScreen. If the data is empty, or restoreGeometry fails, it leaves the window at its first size. If the restored size is wider or taller than the available area, it shrinks the window to fit within 90% of that area. A size that still fits stays exactly as saved. When there is no primary screen, both helpers leave the size alone.

The test should check three things. The first size is 1000 by 700 bounded by 90% of the screen. A remembered size slightly smaller than the screen comes back unchanged. A remembered size twice the screen comes back bounded to 90% of it.